The keyboard test that checks letters typed right after a click or key land where the user can see them is flaky. Its starts for "the text is edited" and "the title is focused" each click once and give up if the sticker does not get the keyboard. Sometimes that click is not answered: no caret comes and the other program keeps the keyboard. The same spot is also clicked again soon after, which can act as a double click. The test should behave like a user, clicking again when nothing happened, and report how often that was needed and what editing was logged by then.

Today the two sticker starts in the Start table each do one "click 1" at a fixed spot. For the text it is at(w->w / 2, w->h - 36) followed by ctrl+End. For the title it is at(60, 22) followed by End. If sticker_has_keyboard() does not see KeyHolder::focused_title() become the sticker's title within 10s, the start returns false and that row of the table fails. One dropped click, where the keyboard stays with the other program and no caret appears, is enough to fail the row, though a real user would just click again. A second problem: every row clicks the same pixel, so two starts within half a second count as a double click. That selects a word instead of entering editing, and it is probably part of why the click sometimes seems to go unanswered.

I'll add a small helper, click_until_taken, that clicks at most twice and returns true as soon as the sticker holds the keyboard. A bigger loop would only hide real regressions, and two tries matches what a user does. Each unanswered click is written to a clicked_again string, which goes out after the table through the same printf, so the report keeps a count of how often a start needed help. With each note I include how many times the program's stderr contains "[ntv] edit enter errand1" and "[ntv] edit exit". The logged lambda counts those by scanning read(p.err) with repeated find. That tells whether editing was entered and then left, or never entered at all, which is what someone chasing the flake needs to know. I keep substr after the first space of the xdotool words so the note shows "--sync" and the coordinates without the "mousemove" word.

To avoid double clicks I move each start's spot a little. A shared starts_made counter alternates the x offset: for the text, w->w / 2 - 20 + 40 * (++starts_made % 2), and for the title, 60 + 12 * (++starts_made % 2). Because the counter is shared, back-to-back starts never land on the same pixel. The title offsets stay small so the click still falls on the title field. The retry inside click_until_taken clicks the same spot again, but only after sticker_has_keyboard has waited, which is well beyond half a second. The "the title bar is clicked" start is left alone.

The test itself still asserts the same thing: letters land where they can be seen. What changes is that one dropped click no longer fails a row, and two in a row still do, since the helper then returns false. The extra output lets us see whether retries are rare or become routine.